The Windows module that says how one path level is named also finds where a level ends and resolves "." and ".." across whole paths. That work does not belong with the rules for a single level. The module should cover only the stored form of one level and the levels Windows refuses.

Right now `ToLevel` turns a level's bytes into a `Level`. It refuses names that trim to nothing, device names and forbidden characters. Next to it, `LevelEnd` scans to the next separator without taking a double-byte trail for one. `Normalise` copies the root found by `RootLength` and drops "." levels. On "..", it walks the output again from the base to find the last '\', because a trail byte can look like a separator. It keeps a trailing separator and never climbs above the drive or share. The `Append` helper exists only for `Normalise`. These are path-wide concerns, and the header comment mixes them in with per-level naming.

I am taking out `LevelEnd`, `Normalise` and `Append`, and narrowing the header comment to one level. Every caller of the two public functions needs a look. Whatever still needs that behaviour must get it from wherever path resolution lives. The comment's mention of the POSIX layer hints at a shared place, but I will check. `RootLength`, `IsLeadByte`, `IsPathSeparator` and the `memcpy` include may now go unused in this file, so they need checking too. Tests should keep `ToLevel`'s refusals fixed. If resolution survives elsewhere, its tests should pin down four things: trail bytes are never split, ".." stops at the root, a trailing separator is kept, and overflow past PATH_BYTES fails.